When an alert mail fails, nothing records what happened. That includes a broken account file, a password command that fails, or a relay that rejects a step. The window stays silent, and standard error is not seen when the program is started from a menu. Every alert's outcome should be recorded persistently: sent, failed at a step, or refused with the account's reason. Switching monitoring on with an unusable account file should also say so in a box and in the record, while monitoring still starts. Otherwise alerts vanish unnoticed.

Today AlertMailer::send_alert asks the MailAccountSource for an account and returns quietly when there is none. It returns the same way when the password cannot be obtained, passing the failure to report_password_failure, which only reaches standard error through the source's message callback. The header says failures are silent. From a menu-launched process that means nobody ever learns why no mail arrived. Nothing checks the account before the first failure happens either, so a bad file is only discovered, invisibly, at alert time.

I will give the mailer an AlertLog, defaulted in both constructors so existing callers keep compiling, and write exactly one line per alert. That line says the mail was sent, names the SMTP step that failed, or gives the account refusal. To name the step I will attach a tracing follower to the connection for the length of one alert, next to the pump, and clear both afterwards. This needs account_for_alert to return the refusal reason along with the optional account, and report_password_failure to return its text. The window itself still shows nothing of the outcome at alert time.

For switch-on I am adding check_account, which returns an empty string when the account and password are usable or when there is no account file. Otherwise it returns the file and the reason, and also logs them. It runs any password command with the pump. MainWindowHandlers takes it as a callback, and run_program wires it in with the log placed in the user state folder. Tests should pin down three things. A missing file gives no box and an empty log. An unusable file gives one box that starts with the unusable-file text and contains the path, the reason and the note that monitoring goes on, plus a matching log line. In both cases the caption still turns on and the period is set.